Files beside the program — User.dat, the fiscal-year data folder, and 前回ファイル.cfg — are found only when the program folder string already ends in a separator, because the name is glued straight onto it. If the folder is given without a trailing slash, these lookups quietly fail. They should resolve correctly either way, the same way the other data-file paths will.

ReadUserDat and ChooseDataFolder build their paths by plain concatenation: programFolder plus "User.dat", plus the "%1Data" year folder, plus "前回ファイル.cfg". That only works if programFolder carries its trailing slash. Without it, the result is something like ".../binUser.dat". fileExists or folderExists then return false, and the user name or data folder silently falls back to the defaults. The same pattern turns up for Quorvane.cfg, the bunshou file, and the taikai, dan, kan and csn side files. So I'm routing all of them through platform::joinPath, not patching each caller to append a slash. Appending would double the separator when one is already there.

Here I'm changing only the three path builds. The existing `yearFolder + QChar('/')` for dataFolder stays as it is, since later code probably expects the trailing slash. A test should pin down that programFolder both with and without a trailing '/' finds User.dat, the year folder and the remembered-file config.